When a game is stopped, the score card keeps whatever page was last shown. The next game's score card then opens on that old page, which may be a campaign or polls page the new game doesn't have. The score card should always open on its first page after a game ends.

StopGameInterface already clears the map screen's per-game state: currentSidePanel goes to nullptr, and selectedTab and autoTab go to 0. It leaves g_screens.scoreCard.page alone, so the page index carries over into the next game. I'll reset it to 0 in that same block, ahead of the early return on a null ui. That way it resets even when the function is called without a ScreenManager, the same as the map fields. I'd rather do it there than clamp the page when the score card opens, because stopping is already where game-specific UI state gets dropped. I'll add a short comment saying why the page belongs to the old game.

The existing test calls stopGameInterface with nullptr, so it covers the path before the early return. I'll extend it: guard scoreCard.page with a GlobalGuard, seed it to 5, and expect 0 afterwards. I'll also rename the test to mention the score page.